The http fetch and updater plugins always take their settings straight from the app configuration, and a caller cannot change them. The end-to-end build has to trust its loopback server's certificate, so it needs a way to tweak those options when it registers the plugins.

Right now `http_fetch_plugin()` and `updater_plugin()` take no arguments. Their factory lambdas build the object directly from `HttpFetch::from_config(shell.config())` or `Updater::from_config(...)`. Options only exist inside that lambda, so the end-to-end setup has nowhere to change them before the plugin is built. I want to let it adjust, say, the trusted certificate, without adding a test-only key to the config. So each function gets an optional `std::function<void(Options&)> adjust`, defaulting to empty. The lambda captures it, reads the config, calls `adjust` only when it is set, and moves the options into the object.

Because of the default, existing callers keep compiling and behave exactly as before. The header now includes the http_fetch and updater headers so the `Options` types are visible. It uses `std::function`, which probably still needs `<functional>` included rather than relying on those headers to bring it in. A test should check that an adjust callback's change reaches the constructed plugin, and that passing no callback gives the plain config result.